The system platform's source file mixes real work (finding folders, placing notes, beeping) with several one-line members that just forward elsewhere. I want those trivial ones readable where they are declared, so the source file holds only the substantive platform code. Behaviour must not change.

Today `SystemPlatform::now()` returns `QDateTime::currentDateTime()` and `tickCount()` takes the low 32 bits of `bootTimeMs()` and reads them as signed. Both are defined out of line, as are `nextRandom()` and `defaultPrinter()`, which probably just return `m_random.next()` and `printqueue::defaultPrinter(*this)`. None of them is worth a separate definition. I'll define all four inline in the class and delete their out-of-line bodies. I'll move the comment about the 32-bit tick counter along with `tickCount`. Methods that touch the environment, the password database or message boxes stay in the source file. I'll also drop the `QCoreApplication` include there if nothing still needs it, which I should check.

The header now needs full declarations of everything these bodies use: `QDateTime`, `bootTimeMs`, the complete type of `m_random`, and `printqueue::defaultPrinter`. I still need to check the header's includes for each. Since nothing should change in behaviour, a test should pin it down. `tickCount` must still wrap to a negative value once the low 32 bits exceed the signed range. `nextRandom` must give the same sequence after `reseedRandom`. `defaultPrinter` must still forward this platform.